The single-parameter fuzz harness does not match the project's formatting. Its includes are out of order, the key table's columns are padded unevenly, and a short statement is wrapped when it fits within the line limit. The source should read as the formatter would write it, so that formatting checks pass and later diffs show only real edits.

This harness reads its first byte to pick one of the keys in kKeys. It widens the remaining bytes into a value, calls setJobParameter, traps when the returned "known" flag does not match whether the key is other than "x", and then checks the job. None of that behaviour needs to change. The trouble is the layout. The parameter_job include sits ahead of the pitch_curve one, so the includes are not in alphabetical order by path. The padding after "envelope" in kKeys is one space short of lining up with "voicefile" in the row below. The widen call is split across two lines, which is probably narrower than the column limit the formatter uses elsewhere.

The same pass is running over the other sources, so this file should simply take the formatter's output rather than be edited by hand in some other style. Moving the includes around is safe because they are independent headers. Joining the widen expression keeps the same arguments, including the offset of 1 and the length of size minus 1. No new test is needed. The fuzzer should still build, and a formatting check should report no differences.